When I click a tile near the bottom of the layout canvas, its menu opens below the tile and can run past the bottom of the window. The menu is only kept on the screen, not inside the window. A low tile's menu should stay fully inside the designer window, and it should still stay within the screen's usable area.

Right now `LayoutCanvas::openMenu` puts the menu 4 pixels below the tile's bottom edge, centred horizontally on the tile. It then clamps that global point to the screen's `availableGeometry()`. Nothing looks at the window, so a tile low in the canvas gets a menu that hangs past the window's bottom edge, even when the screen has room. I also don't want to keep piling more clamping into `openMenu`. A menu that doesn't fit below the tile should probably flip above it rather than slide up and cover the tile. That choice is a small, separate placement rule, so I'm moving it into a function in profiles/MenuPlacement that takes the menu size, the anchor and the bounds. The function is easy to reuse and to test on its own.

The bounds become `window()->geometry()` intersected with the screen's available geometry when a screen exists. The anchor is the tile rect mapped to global coordinates. I still call `adjustSize()` first so the size passed in is correct. The designer test should click both halves of a two-tile split, the upper and the lower, and assert that the window geometry contains the menu geometry.